In a real host, the plugin editor runs on the GUI thread while audio processing runs on a separate audio thread at the same moment. The existing editor tests drive the editor, including camera drags and host timers, but none of them checks what happens when audio blocks are being processed concurrently. We need a test that performs several editor drags while an audio thread keeps processing. Each drag should show up on the audio side as a matching begin/end gesture pair. The test should also be clean under ThreadSanitizer, so any unsynchronised sharing between the editor and the audio path gets caught.

The current editor test embeds the editor in a host-created X window, checks that exactly one child window appears, sends it synthetic button and motion events, fires the host timers, and confirms that the child is gone after destroy. As far as I can tell, in these tests the editor and any processing are driven from the same thread. That setup can never expose how gestures cross from the editor's thread to the audio thread, and that crossing is the path most likely to hide a race.

I'll add a second test next to it with the same setup: open the test display, activate at 48000 Hz with 512-frame blocks, create and map an 800×555 parent, create the GUI, set the parent, and pull the single child window out with XQueryTree. After that I start a std::thread that loops until an atomic stop flag is set. Each time round, it fills both channels with a sine, calls h.Process with a kSpeed value change that cycles through block % 100, drains h.TakeOutput, and counts CLAP_EVENT_PARAM_GESTURE_BEGIN and CLAP_EVENT_PARAM_GESTURE_END into atomic counters. It then sleeps 1 ms. The per-block parameter change keeps host-to-plugin traffic moving in the opposite direction too, so ThreadSanitizer sees both flows at once.

While that thread runs, the main thread performs four drags. Each drag is a press at 400,204, a motion to 430+drag, and a release there. The target shifts by one pixel per drag so every drag is a real change and not a repeat. After each drag the main thread fires the timers three times with 10 ms pauses, because gestures are probably only queued on the timer tick. Before setting stop I sleep 50 ms, so the audio thread can pick up whatever the last tick queued. Without that pause the final end event could be lost and the test would fail intermittently.

The assertions are that begins is at least 4 and that begins equals ends. I am deliberately not asserting exactly 4: what I care about is that no drag goes missing and that every gesture is closed, not how many events each drag produces. gui->destroy has to run before the parent window is destroyed and the display is closed. I'll include <atomic> and <chrono>, and make sure <thread> is available as well.

What still needs checking is whether the plugin's hand-off from editor to audio is actually synchronised. If ThreadSanitizer flags the queue between the timer callback and process, that code has to change so the test passes cleanly. I also need to confirm that the ClapHost helper tolerates Process and TakeOutput being called on one thread while FireTimers runs on another. If it doesn't, the race lives in the test harness and not in the plugin, and it must be fixed before the test tells us anything useful.